When a registry file ends in the middle of a continued hex line (the last line ends with a backslash), that value reads differently than it does once another value is appended after it. It should read the same either way, with the dangling mark treated as continuing onto nothing, so "B"=hex:01,\ yields the single byte 01.

In NextLogicalLine, the continuation loop for hex values only runs while pos < text.size(). On the file's last physical line the loop never runs, so the trailing backslash stays in line.text. The hex data probably then fails to parse or comes out wrong. Once the writer appends a line after it (a blank line first), the same mark continues onto that blank line, is stripped, and the value reads as 01. So the reading of an untouched value depends on whether something follows it.

I will drop the pos bound from the loop condition. When there is no more text, the next physical line becomes an empty view, which acts like a blank line. The loop still ends because the empty line has no backslash, and pos does not move past the end. The existing test that appends SplitDates after the dangling line should also assert that B reads back as "\x01" before any write, so the file's last line is pinned to read the same as a line followed by a blank one.